Today the only way to learn the order in which cells are expanded is a vector pointer threaded into the incremental FOCAL driver. That driver pushes each index just before it asks the search to expand. Other drivers that run the same Search cannot report this, and no driver can report the entries generated with their costs. This hook should live on the search itself, so that any caller can observe expansions and generations. A search that observes nothing must cost nothing extra, and the expansion order the FOCAL planner reports must not change.

Right now `Search<Dim, Cells, Moves>` closes a cell in `expand` and pushes successors in `relax`, and nothing outside can see either event. The FOCAL planner gets the expansion order only because `incremental_focal` takes a `std::vector<int32_t>* order` and pushes `c.i` itself, between the limit check and `search.expand(c)`. So the hook sits in one driver rather than in the engine. Any other driver would have to copy it, and the generation side, where a successor gets a tentative cost, cannot be seen at all unless I reach into `relax`.

I'll add a fourth template parameter, `Listener`, that defaults to `NoListener`. Its `expanded(const At&)` and `generated(const At&, double)` are empty static constexpr functions, so the default instantiation compiles to nothing. The search stores a copy in `listener_`, and that copy comes in as a new trailing constructor argument defaulting to `{}`, so existing call sites still compile. `expand` calls `listener_.expanded(c)` before it closes the cell. In `relax`, `generated(a, tentative)` fires only after both the reached-and-not-better check and `moves_.admit` have passed, right before `push`. That way it reports real pushes, not rejected candidates. I'm also adding `ExpansionOrder`, which holds an optional `std::vector<int32_t>*` and appends `c.i` when the pointer is set. The FOCAL planner builds its search with `ExpansionOrder{o.order}`, and `incremental_focal` loses its `order` parameter and the push that went with it.

I could have kept the pointer and passed it down into `Search`. A policy type fits the way this class already uses `Moves` and `Cells`, though, and it lets the no-op case vanish at compile time. Storing the listener by value means it needs to be cheap to copy, which is true of both of these. The order stays the same: in the FOCAL loop the limit check still returns before `expand`, and `expanded` fires at the start of `expand`, which is exactly where the old push was. I still need to check whether anything else calls `expand`, because every such call will now notify the listener too.

The contract needs an `is_listener` trait and a `contracts::listener` constant, plus a `static_assert` in `Search`. Calls are checked on a const listener, which is why `ExpansionOrder::expanded` is const. Its pointer member makes the append work anyway. The contracts test should accept `NoListener` and `ExpansionOrder` and reject something like `NoLimit`. A behavioural test should show that the FOCAL planner's expansion order is unchanged, and that it also holds when a limit stops the run.